Numerical device models (NUMD, NBJT, NUMOS) break when a deck is read. Their "+" lines are separate sub-cards such as mesh, domain and doping. Today they are folded into one long .MODEL card like any other continuation, and that loses the sub-card structure. Callers that parse these models need a way to keep those lines apart. Every other card must fold exactly as it does now.

Right now JoinContinuationLines appends every "+" line after the first to the most recent card, or to the line above it while no card has been seen, with a space between them. Comment and blank lines in between are held in place and do not end the card. TDeckLines does the same folding in place over its text buffer. Neither one looks at what kind of card it is extending. I can't just stop folding for all .MODEL cards, because ordinary models like ".model d1 d" depend on continuation. So I need a predicate that reads the first three tokens with PeekToken: ".MODEL", then the name, then the type, compared case-insensitively with SameText. Since PeekToken is used, a type written as "nbjt(level=1" should probably still match, though I need to check how PeekToken splits at "(". A model named "numd" whose type is "d", or a comment that mentions numd, must not match.

The new behaviour is opt-in through a parameter that defaults to joining, so existing callers stay the same. When a card starts, I record whether its "+" lines stay apart, and then push each such line as a line of its own. TDeckLines needs the same parameter. There I have to test the line before writeLine moves it, since writing over the buffer may overwrite it. Tests should check each of the three types, the named-numd trap, comments between sub-cards, the default path, and that the random-deck comparison still agrees in both modes.